Two of our test files each carry their own small `Info` helper that only forwards to `testing::InfoBlock` with the same arguments. It adds nothing. Readers have to look it up to learn that it is the shared helper under another name, and the same wrapper is copied in more than one file. I want these tests to build info blocks with the shared helper directly, with no local alias. The streams they build, and what each test checks, must stay exactly the same, so that test helpers have one name for one job.

Today this test file defines a local `Info(uint8_t code, std::string_view value)` whose whole body returns `testing::InfoBlock(code, value)`. Its comment says only "A type-3 info block: 2-byte code, value." Every place that needs an info block calls `Info`. That covers `Charsets()`, `GoodStream()`, the `Ways()` table, several rows of `Cases()`, and the stream in `FormatsFollowMetadataAfterTheEntries`. The other test file has the same wrapper with the same comment and body, and its streams use it the same way.

The need is pure cleanup. The wrapper does not convert arguments, set defaults or check anything, so it is a second name for something that already has a name in the `testing` namespace. It is also duplicated, and a reader meeting `Info(0x01, ...)` has to find its definition before knowing it is the shared builder.

I could move the wrapper into the shared testing header under the short name, but that would leave two names for one function. Since the code already has `using testing::Block;`, `using testing::GzipMember;` and similar lines, the natural fit is another `using testing::InfoBlock;` in the same sorted block, placed after `GzipMember` and before `ListDir`. Then I delete the local definition and rename the calls. I leave `testing::AttachmentPayload` fully qualified as it is now. Changing it is not part of this job.

Edge cases are few, because the call site passes exactly what the wrapper passed before. A few things still need care. The arguments include embedded NULs built as `std::string("\x00\x00\x01\x00ICON", 8)` or `std::string(".txt\0ABOUT", 10)`, and those must stay as explicit-length strings. Before, they passed through a `std::string_view` parameter. Whatever parameter type `InfoBlock` takes, the length goes with them, but I should not rewrite them as bare literals. Short values like `"\x41"` and `"\x44"` stay as they are. I also need to confirm nothing else in either file is named `InfoBlock`, so the using-declaration brings in no ambiguity. The longer name pushes some lines past the column limit, such as the `"empty"` case row and the stream concatenations. A formatter pass may rewrap them, and that is cosmetic.

Both test files need the same edit: the using-declaration, the wrapper deleted, and every call renamed, including `NoEntriesStream`, `AttachedFilesUnderNamesOfTheirOwn` and the escaped-title test in the other file. Once the wrappers are gone, a stray `Info(` call anywhere would fail to compile. That makes the compiler a complete check for missed sites in these files. Other test files may have their own copy of the wrapper, and that still needs a look.

No new test is needed, because nothing the tests assert changes. The existing suites are the check. They must compile and pass with the same expected exit codes and the same counts in `Cases()` (entries, alternates, files). The same messages must still appear, such as "holds no entries; nothing written" and the checksum text. The "decoded first", "early" and "early, then again" ways must still put the title at the same point in the stream. If every test passes as before, the byte streams are unchanged.